The ZIP writer mishandles some real Linux file names. A name whose bytes are not valid UTF-8, such as one saved in Windows-1251, goes into the archive as raw bytes, so other tools show it garbled and our own reader does not agree with them. A name that contains a backslash is read back as a directory path. Packing also fails outright when the archive's own name is already at the 255-byte limit of a Linux name. Every tool, and our reader, should see the same name, and any such document should still pack.

Today AddFile takes the bare file name, or the stored directory when paths are kept, exactly as the bytes appear on disk. An entry with a non-ASCII name is marked as made on NTFS through kVersionMadeByNtfs, the literal 11 in the high byte and 20 in the low. That host marking is right for the UTF-8 case. It goes wrong in two others. First, Windows-1251 bytes are not UTF-8, so each reader guesses its own code page. Second, for any host except Unix, unzip, Python and our own reader treat '\' as a path separator, so a file named a\b.txt comes back as a directory a holding b.txt. Pack also builds its temporary file by adding ".XXXXXX" to zipName_, so a 249- or 255-byte archive name goes past the 255-byte limit and mkostemp fails.

For the encoding I pass the name and the directory through ZipStoredName, which decodes invalid UTF-8 as Windows-1251. The existing UTF-8 flag logic then applies unchanged. I check for a backslash in `stored`, the full stored name. When one is present I mark the entry as made on Unix, with version made by 0x0314, and OR the low 16 bits of st_mode into the high half of ExternalAttr, which is where Unix hosts keep the mode. The low attribute byte stays as it is. The first idea would be to replace the backslash, but that changes the file's name. Marking the host keeps the name intact, and all three readers already follow this convention. Both host values are now built from the kZipHostNtfs and kZipHostUnix constants rather than literals.

For the temporary file I use a fixed short sibling name, ".vz-XXXXXX", in the archive's directory. It stays in the same directory so the final rename still happens within one filesystem. ArchiveNameOf also has to change. It should take the last part of the whole path and cut the base name between characters so that base plus ".ZIP" fits in 255 bytes. Otherwise a 253-byte document name produces an archive name Linux will not accept.

The tests need to cover several things. For a cp1251 name, check that the central name is the UTF-8 form and the host is 0x0B14. For a\b.txt, check that the name is kept and the host is 0x0314. python3, unzip and TZipReader should all extract these names the same way. Archive names of 249 and 255 bytes should pack, with no temporary file left behind. ArchiveNameOf cutting should be tested on ASCII and on two-byte Cyrillic.